The one-line text form of a recorded drawing call is hard to read and leaves things out, so failure messages in tests mean little. Every call prints a colour, including ones that only set the transform or the clip, where the colour means nothing. Font style and alignment come out as raw numbers. The line alignment of a DrawString is missing. The identity transform prints as six numbers. I want each call on one readable line that keeps everything that matters for it, so that a whole recorded frame can be compared as text and read by a person.

Today Describe prints the op and its numbers, then always prints " argb" with the eight-digit hex colour, the pen width when it is non-zero, and for DrawString the text, the requested family, the resolved family, the size, "style" with the integer fontStyle and "align" with the integer alignment. It ends with the transform as a bracketed list of six numbers and the clip. There are three problems. Calls like TranslateTransform or SetClip carry an argb that means nothing, but it still prints. The style and alignment are opaque integers. The lineAlignment field is never printed. So a person cannot read a frame's record at a glance, and any test that compares whole frames has noise in it.

I'll add a small predicate, Paints, that is true for "Clear" and for any op starting with "Fill" or "Draw". Only those calls get the colour. Matching on prefixes avoids listing every fill and draw op, and new ones get handled without more work. The pen width keeps its current rule: it prints when it is non-zero. For the style I'll spell out the bits as bold, italic, underline and strikeout, joined with "+", and print "regular" for zero. Alignment values 0 to 2 become near, center and far. Any other value falls back to the number, so an unexpected value still shows up instead of being hidden.

A negative alignment probably means the DrawString had no StringFormat. In that case I'll print "no format" rather than inventing alignments. Otherwise it prints "align X, line Y". I'll reorder the text part to read as requested and then as drawn: text, family, size, style, then "->" and the resolved family. For the transform I'll compare against an identity array and print "transform identity" in that case. This is the common case, and it makes a changed transform stand out. I'll pull the UTF-8 conversion into a small helper, since the text and the family both need it.

The header comment should describe the new form and give an example frame of two lines. That form becomes the contract that tests compare against. Since the line format changes, any existing test that matches whole Describe strings probably needs updating. I should check for those.

A test should record one DrawString with a bold font and a centred, far-aligned format, then a translate, a polygon clip, a pen line, and the resets. It should compare the whole output. That pins down several things. Non-painting ops carry no argb. The pen width shows on the line. Style and alignment come out as words. Identity prints as a word and a translation prints as numbers. The transform and the clip shown on each line are the state in force just before that call, not the state it sets.